The test helper `test::TempDir` names its directory accessor `path()`. It is the only lowercase method name in that class: the `Path(relative)` overload next to it is capitalised, and the suite's naming style wants PascalCase functions. Other test files also have camelCase locals and enum values that do not follow the style. The accessor should be spelled `Path()` to match its overload. Every test that uses it should follow, so the suite reads consistently and still builds and passes with no change in behaviour.

`TempDir` has two members for its location. `path()` returns a const reference to the stored `std::filesystem::path`. `Path(std::string_view relative)` returns the string form of a child path. Because only one of them is capitalised, callers have to remember which spelling goes with which overload. Renaming the accessor to `Path()` gives a clean overload pair: with no argument it returns the directory as a path object, and with a relative name it returns a full string. The return types stay as they are, so `dir.Path() / "english.dic"` still composes with the filesystem operators. Passing the no-argument result into `test::ChangeDirectory` also behaves as before.

In this file the `LookupWord` tests call the accessor to enter the temp directory and to remove and recreate `english.dic` as a directory. Each of those calls just takes the new spelling. The FIFO, rereading and stem-truncation checks stay exactly as they are. The derived `TempTree` calls the accessor too, in `Root()` and `Name()`. Several fixtures initialise `ChangeDirectory` members or `dir_` from it as well, so all of them need updating in the same pass or the build breaks. The compiler will catch any I miss, since the old name disappears.

While I'm in these tests I'll fix the other style slips nearby. These are the camelCase locals such as `tooLong`, `fromFile` and `fullDisk`, the stream enum values like `readError` that become `kReadError`, and the workspace fixture's `dir` member that becomes `dir_`. Anything that still uses that member under its old name needs a look. No new test is needed. The existing tests must pass with only the renames, and that will be the proof the rename changes no behaviour.